The XXX reader and writer each keep their own copy of the format's layout: the header size, the offsets of the record count, colour count, width, height and end-block pointer, and the command bytes for jumps, colour changes and long moves. Nothing ties the two copies together, so a fix to one side can silently leave the other disagreeing, and files we write might stop reading back. I want one description of the XXX layout that both sides use, with the bytes the writer emits staying exactly the same.

Right now the writer's anonymous namespace declares kHeaderSize as 0x100, kRecordCountOffset 0x17, kColorCountOffset 0x27, kWidthOffset 0x2D, kHeightOffset 0x2F and kEndBlockPointer 0xFC. Inside EncodeXxx it writes the opcodes as bare literals: 0x7F then 0x08 for a colour change, 0x7F then 0x01 for a short move, and 0x7E for a long move. The reader has its own kRecordsOffset, kColorCountOffset and kEndBlockPointer, plus named opcodes kCommand, kJump, kColorChange, kLongMove and others. These values agree today, but only by coincidence of copying. The writer's magic numbers are the worse half, because a reader of EncodeXxx has to recognise 0x7F/0x08 as a colour change by eye.

My plan is to move the layout into one shared header under design, in its own xxx namespace, and pull it into both translation units with a using-directive in their anonymous namespaces. The offsets take a consistent "At" suffix (kRecordsAt, kRecordCountAt, kColorCountAt, kWidthAt, kHeightAt, kEndBlockPointerAt). This keeps the call sites nearly unchanged and reads naturally at the PutLe and u16le calls. I prefer this to having the writer include the reader's internals or to a small struct of offsets. Both sides treat these as plain compile-time constants, and a namespace of constexprs is the lightest fit.

One collision needs care. The shared opcodes include kEndBlock as the single byte 0x7F that follows kCommand, which the reader's IsEndBlock compares against. The writer, though, uses kEndBlock for the whole four-byte tail 7F 7F 03 14 that it copies after the records. With the using-directive, that local array would shadow or clash with the shared name. So I rename the writer's array to kEndBlockRecord and update its sizeof uses. Those uses size the buffer and advance past the block plus two padding bytes before the palette, so the rename must cover all of them. The reader's lambda that classifies command bytes (kLongDisplacement through kCommand) also belongs in the header as IsCommandByte, so the decoder can pass it straight to DecodeStitchPairs. The reader's kZeroPrefix and kLongestStitch stay local, since they concern plausibility checking and decoding policy rather than the layout itself.

The shared constants also need a type that works on both sides. The reader does signed std::int64_t arithmetic and comparisons such as off >= kRecordsAt and size > kRecordsAt. The writer adds kRecordsAt to std::size_t record byte counts and to a byte pointer. I need to check that whatever type I give the offsets doesn't cause sign-compare warnings or narrowing in either place, and that the one-byte opcodes stay std::uint8_t so assigning them into the output buffer is unchanged.

Behaviour must not move at all. The buffer is still kRecordsAt + recordBytes + end block + palette. Records start at the same 0x100, and the header fields land at the same offsets. The opcodes must be the same bytes: kCommand 0x7F, kColorChange 0x08, kJump 0x01, kLongMove 0x7E. The new header has to carry exactly the values both files hold today. It is worth checking that no other file, such as fuzz seed builders, keeps yet another copy of these numbers that should switch over too.

For tests, the strongest pin is a round trip: encode designs that include stitches, short moves, long moves and colour changes, then read them back and compare the records and the palette colours. An exact byte comparison of the writer's output against a fixture would prove nothing shifted. The existing reader tests, the EveryRecordType fixture and the corpus table of counts, bounds and colours should pass unchanged.